Interpreter commands report their errors by building message strings and popping dialog boxes themselves, each choosing its own box kind. This keeps message wording and presentation scattered across command handlers. Error reporting should instead go through one place that decides how each kind of problem is shown, so it can be handled consistently.

Today the dynamic-layer handler calls dialogs_.showMessage with BoxKind::Plain and texts::kDynamicLayerCreateFailed when layer->build fails, then returns false. Its sibling handlers do the same with other texts and box kinds. Some also splice names into strings, such as the page-not-found and command-failed messages. The interpreter ends up owning both the wording and the choice of box. I want handlers to say which notice happened, plus any arguments, and leave the rendering to a notice sink. The player already owns a notices_ object, so I pass it into Interpreter::Parts alongside dialogs. Dialogs stays only for StringInput's input box.

Here the failure carries no arguments, so the call becomes notices_.tell(Notice::DynamicLayerCreateFailed). The return-false path stays as it is. Every other showMessage in the handlers moves over the same way, and the include and using lines swap to the notice-sink header. The player's construction of the interpreter needs the extra reference. A test should inject a recording sink and check that a failed build reports exactly that notice and that the command returns false.